The enqueue trace hooks still carry their old Ktrace names, which no longer match the Rstr naming of the record calls they feed. Callers should also hand over their own result code when closing a record, so every call site has one uniform shape. The written record must not change.

Today two inline hooks in the trace header do the work. EnqKtraceRequest writes the request record before the request runs and fills in *id. EnqKtraceResult completes that record from req.ReturnCode and the collision fields, plus the remote and total times. Both return early while RstrAnyGlobalOn is false. In this file, EnqExecReq2 and finishQuery call them. I am renaming the hooks to RstrEnqRecord and RstrEnqRecordTimed so they line up with RstrEnqRecordTimedCall. The timed hook also gains a result parameter, and finishQuery passes its rc into it.

I am keeping that parameter [[maybe_unused]] and still recording req.ReturnCode. Switching the record to the caller's code would change what gets written. finishQuery never stores rc into the request, so the two codes could probably differ there, and that needs a look. The rename reaches EnqExecReq's done lambda, the benchmark and the tests. The test should show two things. Passing 9 while the request holds 2 still records 2. With the trace off, id stays 0 and nothing is written.